The interactive keyboard test, which steers the fighter, pauses, and resumes, can no longer be trusted. Enemies now attack, so the fighter may be destroyed mid-script and the checks on its position break. The test must keep the fighter alive until its final frame.

Today the script launches the game with only a frame limit, a store and a state dump. It presses Enter to leave the title, then holds Right to reach the edge. It presses space, pauses with Escape, holds Left while paused (nothing may move), resumes, and holds Left again. The window closes at its 600th refresh. Once enemy sorties start hitting the fighter, the dumped state may show a dead or respawned ship, so the movement and pause assertions fail for reasons unrelated to input.

A fixed seed alone, which is how the headless test copes with seed 8, does not help here. The xdotool sleeps run in real time, so how key timing lines up with the attack pattern varies from run to run. Instead I start directly at wave 5 with seed 1. Wave 5 is a challenge stage, where enemies fly past without attacking. Starting there also skips the title, so the Enter press and its sleep go away. I still need to check that starting at a wave lands in play rather than on the title. The assertions themselves stay the same: the fighter ends up at the right edge, it does not move while paused, and it moves left after resuming.